The calibration record can lose rows. When a store, refusal or undo ends, its end-of-run message box can stand for hours before the row reaches the record file, so a crash or power cut while the box is up loses the row. If the record cannot be written, for example because the data folder cannot be made, the row is simply dropped. The status bar says so only once per session. Each row should be on disk before the box that tells of it appears. A row that cannot be written should wait and go in once writing works again, and the technician should be told each time.

Today `storePoint` only notes its outcome in `m_storeResult`. The row is built later by `recordCalibration`, which takes the before values as arguments, numbers the event from `m_lastEventNumber`, appends to `m_calibrations` and hands the line to `writeRecordLine`. The box that tells the technician ("Zero Point Set And Saved", "The transmitter rejected the parameters!", "Span point not stored.") can come up before that write. A message box is modal and can stand indefinitely, and the program can die while it stands. On a write failure the window sets `m_recordFailed`, says it once, and the row is gone. The existing test pins exactly that: a second failing calibration shows no message.

I want every end of `storePoint` to record first and report second. I'll give `storePoint` a `CalibrationKind` and a small local lambda, so each exit records its outcome and detail (port closed, refused, rejected, stored) right where it is decided, ahead of `report` or `setStatus`. That way no later branch can forget. `StoreZeroPoint` and `StoreSpanPoint` get a defaulted kind so an undo records as an undo. `undoPoint` then no longer needs its own kind. The before values move inside `recordCalibration`: `PreviousT0`/`PreviousR0` or the span pair for runs. For an undo, the values are whatever this session's last zero or span stored.

Numbering, the session's events, the "as left" bookkeeping and the pending unwritten rows belong together, so I'll move them into a journal object the window creates lazily at its first row, since start-up has no use for it. An empty data folder gives it an empty path rather than a file path. Rows that fail stay queued in it and go in first on the next successful write. `showRecordProblem(bool written)` replaces the once-per-session flag. The message names the folder with native separators, so the technician knows where to look.

The edge cases I care about: the order must hold for refusals and rejections, not only successful stores. A refused span at the end of a run (the corrected concentration of 0 ppm) must be on disk before "Span point not stored." When the folder becomes writable again, the waiting row must take number 1 and the new one number 2, in that order. A failed write must still let the calibration finish and show its box once.

For tests, one uses the dialogs' `whileOpen` hook to read the file while each Ok box is up. It checks that the last row's kind and outcome match the box: zero stored, zero rejected with the "R020000" detail, and span refused. The crash case needs a real process kill, so the test binary gets its own `main` with a `QApplication`. When an environment variable names a folder, that `main` runs a one-sample zero, prints "box up:" with the box text and sleeps forever. The parent kills it, expects a crash exit, and checks that the file has a header plus one stored zero row with the before and after values. `TMPDIR` points into the temporary folder so the child's own files are cleaned up too. The failing-folder test is rewritten: a regular file blocks the folder, the message names the path, and the box is shown once. After the file is removed, a second calibration produces rows 1 and 2 with 0.0 and 5.0.

Beyond this file, `main_window.h` loses `m_storeResult`, `m_calibrations`, `m_lastEventNumber`, `m_recordFailed` and the as-left struct, along with `forgetSupersededCalibrations` and `writeRecordLine`. The report and as-left code will probably need a look so they read from the journal.